When several text files are saved together, each writer holds all of its bytes in memory and only writes them, syncs and replaces the file when it is committed. The disk writes for the files therefore run one after another. The files should be able to start going to disk early so their writes overlap. A file must still replace the old one only at commit.

Right now TextWriter opens its QSaveFile in the constructor, collects every line in buffer_ and does the single write in commit(), which then syncs and renames. Opening up front also means every write path checks file_. I want a call that hands the buffered bytes to the temporary file, flushes them, and on Linux asks the kernel to start writeback with sync_file_range using SYNC_FILE_RANGE_WRITE, without waiting for it. commit()'s own sync still waits before it replaces the target. On other systems the call is only a write and a flush. I'm using sync_file_range instead of an fsync per file, because fsync blocks and would make the writes run one after another again.

To make this work I keep path_ and open the QSaveFile lazily in a shared open() helper. A writeBuffer() helper is used by both startWriteback() and commit(). The line writers then need only the ok_ check. A failure in open, write or flush clears ok_, so commit() returns false and cancels. commit() must also handle file_ still being null. Lines written after startWriteback() are buffered and go out at commit. A test should check three things. The old content stays until commit. A writer that is never committed leaves no leftover file. A path whose folder is missing makes commit() fail.